When triangle setup gets a zero-area triangle, such as one with collinear or coincident snapped vertices, the attribute gradients are never assigned. The plane constants then depend on leftover values. Degenerate triangles should give well-defined constant attributes equal to the first vertex's values.

In SetupTriangle I compute det from the snapped edge vectors. For each attribute, plane.dx and plane.dy are written only when det is nonzero, but plane.a is always derived from them. For a degenerate triangle the gradients keep whatever the Plane held before, and plane.a inherits that. Whether that is garbage or zero depends on how Primitive and Plane are initialised, which I still need to check. Either way the result should not rest on it. I'll compute a reciprocal once, inv, which is 1/det or 0 when det is 0, and multiply by it for both gradients. In the degenerate case dx and dy become exactly 0 and plane.a reduces to at[0][i]. This also replaces two divisions per attribute with one division per triangle.

Multiplying by a reciprocal can differ from true division in the last bit. Non-degenerate gradients may shift by an ulp, so any test that compares exact values needs a tolerance. A test should build collinear and fully coincident vertices and check that every attribute's dx and dy are zero and a equals the first vertex's attribute. It should also check that an ordinary triangle still interpolates its vertex values.